When the automatic publisher cannot log in after a recording, the dock always shows the same generic "login failed" sentence, whatever went wrong. That leaves people guessing. The most common cause is that no login is remembered yet, or the remembered one was refused, and that is fixed by logging in once in the publish dialog with "remember me" ticked. The dock should say so in exactly those cases and keep the general message for other failures, such as network trouble. The publisher must also keep working with the uploader library's current interface.

Today the loginFailed handler in AutoPublisher ignores the result code when building the dock text. Whatever the cause, it ends the run with text("Dock.LoginFailed") filled with the file name and the uploader's words. The code goes only into the log line. The automatic publisher has no dialog of its own, so it can only use a remembered login. When none is stored, or the stored one is turned down, the user sees the same sentence as for a network error and gets no hint that one login from the publish dialog with "remember me" would fix it.

I want to branch on the result code. A missing or refused login gets a separate dock sentence, which I'll add as a new translation key next to Dock.LoginFailed. Everything else keeps the current sentence. The codes I'm counting as "mendable" are CLIPFERRY_BAD_ARGUMENT and CLIPFERRY_REFUSED. A refused login is the obvious one. Bad-argument is probably what the uploader reports when the keyring has nothing to offer, so the login call gets an empty user or password. I still need to check that against how logInRemembered reports an empty keyring: the keyring test expects result 82 with non-empty words, and I need to confirm that value is one of these two constants. Comparing against the named constants means including clipferry.h here. I prefer that over hard-coding numbers, which would break quietly if the library renumbered them. The log line stays exactly as it is, with the words and the raw result, so diagnosis loses nothing. Both keys take the same two arguments, file name and words, so the arg() chain works for either.

I'm not going to try to detect a missing login before starting, or open the dialog from the publisher. The publisher runs unattended after a recording, and popping up a window there would be intrusive. A clear sentence in the dock is enough. A guard comment will say that remembering a login fixes only these two cases, so nobody later widens the condition to timeouts or server errors, where logging in again would not help.

At the same time the uploader library's interface has moved to accessors and clearer signal names. Uploader's progress and finished signals are now uploadProgress and uploadFinished. Clipferry::Upload is filled through setters (setFile, setTitle, setDescription, setTags, setCategories, setModerator) and read through title(). Verdict exposes accepted(), mayHaveBeenReceived() and result() as functions. So send() and finished() have to change along with it, with no change in behaviour. The record is still noted as Published or MayHaveBeenReceived on the same conditions, an accepted verdict still moves on to startNext(), and anything else still ends with verdictSentence and verdictLogWords. PluginHost's dialog uploader connection needs the same signal rename, and anything else that reads Verdict fields directly probably needs a look too.

The edge cases are cheap here. The step_ guard against late signals stays at the top of each handler, so a loginFailed that arrives after the publisher has moved on still does nothing. An unknown result code falls through to the general message, which is the safe default for wording.

For tests, the keyring test already shows that logInRemembered with nothing stored emits loginFailed with a specific code and non-empty words. That pins down the uploader's side. On the publisher's side, a test should check that those two codes produce the mending sentence and that some other code, such as a network failure, produces the general one. Also worth pinning: the log text still includes the raw result in both paths.